The movie player answers the keyboard (space plays or pauses, Left and Right step back and forward, Escape finishes), but those keys live in a hand-written switch with no descriptions. Other screens are moving to a shared, described set of key bindings, so the player's keys cannot be listed or explained to users. The player's keys should be declared with short descriptions, like the other screens, and behave as before.

Today MyMPMoviePlayerViewController::keyPressed switches on event.key. A Character event whose text is exactly " " calls onPlayPause. Left and Right call seekBy with minus or plus kSeekStepSeconds. Escape calls onDone. Everything else returns false so the event can go elsewhere. This works, but nothing outside the function can learn what the keys are. The share, library and main screens are being rewritten to register chords with a description in a key table, so the player should follow the same pattern. I will replace keyPressed with addKeyBindings(KeyTable&), which registers four rows: play or pause, back a little, forward a little, and done. Each runs the same action as before.

The other screens often use table.press with a button, which probably also shows that button as pressed. The player has no such control at hand here, so plain table.add is the right call. Its header declaration has to change from keyPressed to addKeyBindings. I also need to confirm that the base class dispatches through the table and still lets unbound keys fall through.

A test should check that:
- space toggles playback;
- Left and Right move by exactly one step in the right direction;
- Escape finishes playback;
- an unbound key such as "x" is not consumed;
- the four bindings are listed with their descriptions.